The window settings record describes its client size and position as plain Qt size and point values with "Twips" in their field names. Nothing stops a pixel value from being passed in by mistake. The settings record also quietly handles taskbar exclusion, a platform matter it should not own. The settings should state geometry in twips through the type itself, and taskbar behaviour should be left to each window.

Today WindowSettings holds clientSizeTwips as a QSize and clientPositionTwips as an optional QPoint. applyWindowSettings takes the pieces apart and calls twipsSize and twipsPoint on them. When showInTaskbar is false it also calls keepOutOfTaskbar. The unit is only a naming convention. I'll switch the fields to the TwipsSize and TwipsPoint types from model/TwipsGeometry.h. The Twips.h helpers are to take those types too (toPixelSize, toPixelPoint, toPixelRect), so the conversion can happen in one place instead of each caller splitting x, y, width and height by hand. The QPoint and QSize includes go, replaced by the geometry header.

Dropping showInTaskbar means the windows that set it to false, InfoDialog and CollectionWindow, must now call keepOutOfTaskbar themselves after applyWindowSettings. Each one includes platform/TaskbarExclusion.h. EditorWindow never set the flag, so its settings change only in field names. Brace initializers such as {4470, 3195} need to build the new types properly. A test should check that the pixel sizes and positions come out unchanged, and that both of those windows still stay out of the taskbar.